Calling reset() on the engine does not give the same result as a freshly prepared engine. After a reset the lo-fi noise and the reverb's parameter smoothing carry on from their earlier state, and the meters keep old readings. The ramps can also start from settings that are no longer the latest ones. A host reset should make playback repeatable: the same input after a reset should produce the same output as after prepare().

Right now prepare() copies the settings into settingsInUse, and reset() puts the toast, bite and output-gain ramps at rest on settingsInUse before calling clearLayers(). clearLayers() is the clear used when the settings jump, and each slot's reset() is documented as leaving noiseState alone. So after a host reset the xorshift noise continues and the reverb keeps its smoothed parameters, and the output depends on what was played before. settingsInUse is probably also the wrong source for the ramps. It holds what adopt() has taken on, which can lag behind the newest request while a transition runs. I will keep a separate latestSettings. prepare() sets it, and processPiece() updates it before adopt(). reset() then sets the ramps from it.

I am not widening what a settings jump clears, because the jump has to keep noiseState and the reverb smoothing. Instead reset() resets bread1 and bread2 directly. It calls the slots' new restart(), which does a reset, reseeds the noise and reapplies fresh reverb parameters at the current rate, and the header says it allocates nothing because the reverb's sizes are kept. reset() also clears the meters. EffectSlot::prepare() should call restart() as well, so both paths leave the slot in the same state. A test should process some audio, reset, then process a fixed input, and check that the output matches a newly prepared engine fed the same input, including with the lo-fi and reverb kinds active.